When the music folder is scanned for sound files first and a playlist scan later makes an album's folder a volume of its own, that folder's tracks disappear from the library tree and can no longer be played. They should stay playable, just as they are when the volume is scanned first.

In BuildTreeByPaths, each volume is added through AddVolume, and the node it returns is then set to NodeKind::Volume. If an earlier sound-file scan already listed that folder, the returned node is a track folder. Changing its kind to Volume makes it a plain container for lists, so the folder's own tracks lose their playable entry. The volume-first order probably already produces a "." child for those tracks, which is what the test about a folder list that is already a volume expects. I want the late case to match it. When the node comes back as NodeKind::TrackFolder, I add a "." child with the track-folder image, make it a Playlist, and give it the key of the folder followed by ".". Only after that does the node become a Volume.

That key ends in "/.", so TracksToPlay has to accept it. I strip the trailing dot and read the folder the same way a key ending in "/" is read. The PlayTarget case should show that "Album/." yields the same tracks as "Album/". The tree test should expect the "." row under rock/, listed before live.m3u, with kind M3uCd.